The reading speed slider reaches +15, but the voice clamps rates to -10..+10, so the top five positions all sound the same. Every slider position from -10 to +15 should speak audibly faster than the one below it. Tests should also be able to see which texts were actually synthesised.

Right now WordsPerMinute maps -10..+10 geometrically onto 80..450, and SetRate clamps to -10..10, so slider positions +11..+15 are wasted. espeak-ng's plain synthesis tops out at 449. Above that it time-stretches, and the stretched range starts out slower than plain synthesis at 449. A simple extension of the geometric curve could therefore produce a step that actually slows down. So I am changing the mapping: 175 at 0, 80 at -10, 449 at +10, and 600 to 900 from +11 to +15, so the jump lands safely above the crossover. Rates beyond the ends clamp. I will expose kSlowestRate and kFastestRate so SetRate and the tests share the bounds instead of hard-coding ±10.

A unit test should pin down the endpoints (0 → 175, -10 → 80, +10 → 449, +15 and 40 → 900) and clamping in SetRate. A second test should speak the same text at every rate and check that the audible frames strictly fall at each step, since only measured sound proves the result is monotonic. For diagnostics I am adding SetSynthesisObserver, which reports each fully synthesised text on the engine thread. While here, purge and enqueue need to become one step so a concurrently queued text cannot slip between them and play first.